When the study mode window is short, the subject selection page gets squeezed vertically, and the numbers on its tiles get cramped or clipped. The page should scroll instead when there isn't enough height. It should keep its normal look when the window is tall enough.

Right now StudyModeView adds selection_view_ straight into the stacked widget stack_. When the window is shorter than the selection page's contents, the layout compresses the tiles, and their numbers suffer. The reading, recall and results views have the same kind of slot. The complaint is about the selection tiles, so I only wrap that page. I'd rather not add minimum heights to the tiles, because that would just push the problem onto the window's own minimum size.

The view helpers already have transparent_scroll_area, but it's meant for content over the screen's backdrop. The selection view keeps its own style sheet, so I want a separate helper, scroll_when_short. It makes a resizable, frameless QScrollArea with no horizontal scrollbar, a transparent background and a viewport that doesn't fill itself, so the page looks the same as before. Because it's widget-resizable, it should only scroll when the page's minimum height is larger than the viewport. Since the wrapper now sits in the stack, code that switches pages by widget pointer probably needs a look. A test should check that tall windows show no scrollbar, short ones scroll vertically, and nothing ever scrolls sideways.